Moving a small file over the share stream takes several round trips today. A fetch has to open, read a chunk and close. An upload has to open, write a chunk and finish. Most shared files fit in one chunk, so this per-file latency dominates. A small file should move in a single round trip, in either direction.

The header of StreamContentsServer declares the server for the stream protocol, which is gaining a putFile method: an upload of at most kMaxChunkBytes in one call. So I need to declare the override here. The upload path today is openUpload, writeChunk, then finishUpload, and each step reaches the staging and finishing logic separately. I don't want putFile to copy that logic. Instead I factor it into two private helpers. stage() returns a Result holding a new staged Open that is writable, or the reason it can't be made. finish() takes the service, the Open, the size and the remote path, hands the staged file to the service's upload, and removes it if it isn't moved into place. finishUpload and putFile can then share one code path, including the cleanup on failure.

The fetch side, where openFetch answers with the head, lives in the implementation and the reply type, not in this header. Probably openUpload should call stage() as well. Tests should cover several cases for putFile: an empty file, a file of exactly kMaxChunkBytes, and a file larger than that, which must be refused. They should also check that a failed finish leaves no staged file behind.